Several GUI files each define their own copies of the same colour constants (red, blue, grey, light yellow and others), and the symbology picture writes its greys as raw RGB literals. One shared set of named colours is wanted, so the values stay consistent and are kept in one place.

In the symbology picture, drawBoxes outlines each box with a pen built from QColor(128, 128, 128). SymbologyPicture::background() returns QColor(192, 192, 192) when m_texts.greyBackground is set, and otherwise the palette's Button colour. Other widget files each declare their own anonymous-namespace QColor constants such as kRed, kBlue, kGrey and kLightYellow. These copies can drift apart. The unnamed literals here are harder to match against the named ones.

I am moving those colours into a shared header, gui/widgets/colours.h. The local definitions go, and each file includes the header instead. Here I replace the two literals with kDarkGrey and kGrey. kGrey must stay 192,192,192 and kDarkGrey must be 128,128,128 so the rendering does not change. This file probably also needs the include, and I still need to check that. A simple test is that background() with greyBackground set still returns RGB 192,192,192.